Several GUI and report tests only pass on a machine whose system locale is US English. Some set the locale per test class. Others compute their expected text with the current QLocale, so they no longer check the real output. The suite should run under one known locale everywhere and compare against literal text.

In this test, the edit dialog's amount field is checked against QLocale().toString(500.0, 'f', 2). That expectation follows whatever default locale is active, so it would match even if the dialog formatted amounts wrongly. It also hides the fact that the test depends on the environment. Sibling tests have the same problem. A few classes call QLocale::setDefault to en_US in initTestCase, and others reset to QLocale::system() in cleanup, which leaks the machine locale into later tests.

I want a single fixed test locale, probably installed once in shared support code. Cleanup restores that locale instead of the system one. Tests that need another locale use a scope that restores it afterwards. With that in place the assertion can compare against the literal "500.00", which pins the exact two-decimal, dot-separated text the dialog should show. The German amount test still has to switch locales explicitly and go back to the fixed one when it ends.